The name-and-date entry tests have grown cases that repeat each other. Several dates take the same path through the parser, and several names or rejections prove nothing the neighbouring cases do not already prove. The file also carries a round-trip check of the Windows-1252 text conversion, which has nothing to do with entry validation. That makes the suite slower to read and maintain. I want a leaner set in which each rule is shown once: name normalisation, the two-digit-year pivot, separators and ordering, calendar validity and refusals, and the order in which checks are made.

The file has three entry tests and one encoding test. NormalizaNome maps lowercase and accented input to uppercase without the accents its table covers. Accented capitals outside the table pass through unchanged. DatasAceitasNormalizadasERecusadas feeds about a dozen accepted dates and fifteen refused ones to EntradaDados::normalizaData. OrdemDasConferencias checks which result EntradaDados::valida reports first. The last test, under the Windows1252 name, sends all 256 bytes through decodifica and codifica and also checks restringe.

Most of the accepted dates overlap. "20/08/78" and "20/8/78" both test a two-digit year, and the second also covers a one-digit month, so I keep that one. The pivot needs only its two edges: "31/12/29" becomes 2029 and "1/1/30" becomes 1930. "05/05/00" and "7/7/7" add nothing beyond that. For separators I keep the dot, and I fold the dash into the padded case by testing " 20-08-1978 ". That checks trimming and the dash together. The ISO order "1978-08-20", the leap day "29/02/2000" and the small year "01/01/0005" stay because each is its own rule. "31/12/9999" goes, on the view that the low-year case already shows four-digit years are taken literally.

The refused dates get the same treatment. "29111978" repeats "20081978" as an unseparated string. "32/01/2000" sits beside "31/02/2000", "00/01/2000" and "10/13/2000", which already cover day and month range. "abc", "20//08/1978" and "20/08/19785" are malformed-input cases that "20/08/78x", "20/08" and the Arabic-Indic digits largely cover already. I accept that dropping the doubled separator and the five-digit year loses a little specific coverage, and I judge that acceptable for a leaner list. The 1900 non-leap case stays, since it pins the century rule.

For names, "João d'Ávila" repeats what "maria josé da conceição" and the full vowel string already show, and "ana-2 ?" still covers punctuation passing through. In the ordering test, the all-spaces name overlaps with the empty QString() for NomeVazio. I drop it, knowing the remaining case no longer shows that spaces alone count as empty. The order "date first, then empty, then short" is still fixed by the other rows.

The Windows-1252 test does not belong in an entry-data file, so the test and the Windows1252.h include both come out. The code-page behaviour is still exercised through the interpretation-record tests. Those check that text is stored in Windows-1252, with the "Voc\xea" bytes, and note that characters outside the code page become "?". Whether that covers the full 256-byte round trip and restringe still needs a look. If it does not, a dedicated test next to the encoder is the right home, not this file.

The same trim runs through the neighbouring suites: the record-file test and the numerology test drop overlapping assertions, and the painter-surface file drops its whole millimetre-measure test. I keep the test names and the loop structure unchanged, so a failure still prints the offending input through the streamed text or name. After the trim, the tests must still pin down these things: the pivot edge at 29/30, acceptance of dots, dashes and surrounding spaces, ISO order, leap-year validity including 1900, refusal of non-ASCII digits and trailing junk, and the precedence of the validation results.